When the game display is reopened at a different size, as happens when the editor's display switches to fill the whole window for test play, the HUD is not redrawn in full, so stale or missing HUD parts can remain. Any size change should trigger a full HUD repaint. Reopening at the same size should leave the HUD frame counter alone.

Display::Initialize opens the backend display, resizes the back and front surfaces to the new width and height, marks itself initialized and calls onInitialize. Nothing distinguishes a reopen at the old size from a reopen at a new one. GameScreen keeps a HudFrames counter that probably decides how many more frames the HUD gets drawn in full, and a resize does not reset it. After the surfaces change size, the HUD can be left partly painted. I will compare w and h with back_'s current size before the Resize calls and, only if they differ, fire an onResize callback ahead of onInitialize. Resetting on every Initialize would be simpler, but it would repaint needlessly when the size stays the same.

The game side still needs to hook onResize so that it sets HudFrames to 0. I will check that this is wired where the other display callbacks are set. The test starts the editor build and sets HudFrames to 2. It then calls Initialize at the unchanged size and expects 2. Next it sets controlWidth to TMainForm::ClientWidth and calls Initialize again. It expects Width() to equal ClientWidth and HudFrames to be 0.